Saving a file should never change who can open it, but today it can. When someone saves another user's file that they are allowed to write, such as a group-writable shared file, the new file ends up owned by them and possibly with their group. A file with other hard links is split off from those links. Such a save should instead leave owner, group, mode, ACL and links exactly as they were, and it must still be recoverable if it fails or is killed. Backup copies made before a save must likewise never be more open than the file they copy.

Today a save writes the bytes to a temporary file beside the target and renames it over the target. The temporary file gets the old file's permissions, access ACL and user.* attributes, and it gets the owner only "where the user may give it". When the saver isn't the owner, chown fails and the new file simply belongs to the saver, perhaps with the saver's group too. The file's audience changes without anyone noticing. Rename also replaces only one directory entry, so any other hard links keep the old bytes and stop being the same file. KeepCopy has a similar gap: it carries permissions and the ACL but not the owner, so a copy of someone else's file is owned by the saver and still carries the original's openness.

Refusing these saves would be wrong, because the user really may write the file. Always writing in place would throw away what the rename buys, namely that a killed save leaves the old file whole. So I keep the rename path wherever the new file can take the old owner and group and the file has no other links. Otherwise I write in place. Before touching the file, I keep its old bytes in a copy beside it, and I remove that copy only once the new bytes are synced. If the write fails, I put the old bytes back. If they cannot be put back, the error names the copy. A killed save leaves the copy behind for the user. Written in place, the file keeps its owner, group, mode, ACL, attributes and links without any carrying at all.

I'll put this in a function that takes the already resolved target and its stat, with null meaning there is no file yet. FileReplacement::Commit currently calls file_io_steps::Replace, and it should call this function instead so both entry points decide the same way. The old CopyAll helper probably gets folded into whatever copying the in-place path and KeepCopy now share. I still need to check that nothing else uses it.

The copy kept before an in-place write is itself a file beside the original, and the saver may not be able to give it the original's owner and group. In that case the copy has to be the saver's alone: mode 0600 and no ACL. That is why CarryAttributes needs a withAcl switch, so it can skip the ACL there and remove any ACL inherited from the folder's default. Another edge case is that reading a user.* attribute needs read permission, and a write-only file could otherwise fail every save. So only the ACL must be carried, and a user attribute that can't be read or set is left behind. The header comments need to say all this, including that the size limit in file_io_testing applies to any save and not just the atomic one.

Tests should pin down several things. A file with a second hard link is saved in place: both names see the new bytes, the inode is unchanged, and no backup copy remains afterward. If an in-place write fails, the old bytes come back. A copy whose owner cannot be given ends up at mode 0600 with no ACL. A save still keeps the ACL and user attributes where the file system supports them. The folder probe the ACL test uses should become a shared helper so new attribute tests can reuse it. Changing owner and group for real probably needs root or a second group, so those cases may have to skip when they can't be set up.